The Device settings page, like the other device-facing views (status row, health, events, battery, Bluetooth, hardware summary), takes the whole app model, though it only needs the connected instrument's session, its change signal and its actions. Each view should depend only on the device connection, so it is narrower and easier to test in isolation.

DeviceToolsView holds an AppModel reference. It uses it for only a few things. It builds a StatusRow from it. It follows AppModel::changed through a RefreshGate. It reads session().isReady() to enable the action card, and it reads session().log() for the activity list. It calls perform() for the general actions and, after confirmation, for restoreDefaults. All of that belongs to the device connection, so I switch the forward declaration, the constructor parameter and the member to DeviceLink, and rename model_ to link_. Renaming the member stops the field name from misleading readers once the type changes. I'm not wrapping AppModel behind an interface. The narrower object should be what gets passed in.

StatusRow and the sibling panels take DeviceLink in their constructors, so they change in the same step. Comments that say "the model" become "the link". Whoever builds DeviceToolsView has to pass the link. That caller still needs a look. A test should construct the view over a DeviceLink alone. It should check three things: the actions enable with a ready session, the button click calls perform, and restore waits for the confirmation.